With `--replace`, `quarn batch` can write one message's output over another message of the same run, or over the message itself, and that message is lost. This happens in two ways. INDIR may lie inside OUTDIR's tree: with `out/sub out --recursive`, the output of `out/sub/sub/a.xml` goes to `out/sub/a.xml`, which is itself a message. Or OUTDIR may hold a link to a message in INDIR. Such a run should be refused with exit status 2 and a clear message, before anything is written, so the folders stay exactly as they were.

Today `BatchRunner::run` only refuses an output folder inside the input that holds its messages. When replacing, it fills `rest.keep` with the identities of the input files so the staging leaves them alone. It never checks whether a name it is about to write resolves to one of those inputs. So with INDIR nested inside OUTDIR, or with a symlink in OUTDIR pointing back into INDIR, the staged swap replaces a message. The message is replaced either by another message's output or by its own edited output, possibly before it is read. The fault is about file identity, not path text. A link or a nested tree defeats any comparison of path strings, so I compare `OutputFolder::idOf` results.

I plan to build a map from each input's FileId to its relative name and drop the `{0,0}` id that an unreadable file probably yields. Then, for every file, I look up the id of `outputFolder + "/" + file`. A hit throws `QuarnOptions::UsageError` naming both paths, with the phrase "would be written over the message". That happens before staging starts, so nothing is touched. Once I have the map, `rest.keep` can take its keys rather than calling `idOf` a second time. If the map is empty I fall back to the old loop. The same hazard exists in split, where a record name can resolve to FILE, so it gets an equivalent check there. Its error is raised as records are named, so that check can fail only after the earlier records have been written.

The test has to show three things: status 2, the phrase in stderr, and a tree that is byte-for-byte unchanged. For that I compare a listing of modes and names plus all file contents before and after the run. The rows cover the nested recursive case and the symlink case. The symlink case runs both plain and with `--sync-each`, since that staging path differs.